The font dialog still has rough edges. With the writing-system chooser hidden, its "Writing System" label still shows on its own. The sample line should clearly show its sample text and be tall enough to read. Worse, a plain regular font can open with some other style of its face selected, depending on the order the face lists its styles. Picking a different face should keep the kind of style the user had: regular stays regular, bold stays bold, italic or oblique stays slanted. Users should see the font they asked for, and keep it when browsing faces.

The existing test, ShowsOnlyFaceStyleSizeSampleOkAndCancel, opens CFontDialogEx. It checks that the only visible group box is the one titled "Sample", that every combo box is hidden, and that the button box shows only OK and Cancel. A separate run checks that rejecting gives IDCANCEL. Labels are not checked at all. Neither is the sample line itself, and nothing checks which style is selected when the dialog opens or after the face changes.

The orphan label is probably there because only the writing-system combo is hidden, and the QLabel that names it sits apart from it in the layout, so it stays on screen. The style problem most likely comes from how the style list is matched against the initial font. A regular DejaVu Sans calls its upright style "Book", not "Regular". If the match looks for a name, or takes whatever row comes first, it can land on the wrong entry. When the face changes, the style has to be matched again against the new face's names. DejaVu Sans says "Oblique" where DejaVu Serif says "Italic". Matching by name loses the slant, so the choice should follow the font's properties, bold and italic, rather than the style string.

In the test I pin the visible behaviour and not the mechanism. For the label, I walk every visible QLabel and assert that none contains "Writing" once mnemonic ampersands are removed, because the text may be "&Writing System". For the sample, I find the QLineEdit by the name qt_fontDialog_sampleEdit. I assert that it is visible, that it holds "AaBbYyZz", and that its height is at least QFontMetrics(font).height(), so the text is not clipped. That name is an internal detail, so I assert non-null first to get a clear failure if it ever changes.

For styles, a new test opens the dialog on DejaVu Sans at 16 px in three forms: regular, bold and italic. It expects the style list to show "Book", "Bold" and "Oblique". Then it selects DejaVu Serif and expects "Book", "Bold" and "Italic". It also expects currentFont().bold() and italic() to match the initial font. I take the face and style list views as the first and second QListView children. That depends on child order, which seems fixed enough for a test.

There are two edge cases. First, the face change probably reaches currentFont() only after queued events. So after setting the current index I spin processEvents until the family matches, with a two-second deadline so a broken dialog fails instead of hanging, and then flush once more. Second, fonts-dejavu-core ships no italic faces. So each case is skipped unless QFontDatabase::styles lists the needed style for both families. I use SCOPED_TRACE so a failure names its case.

The file needs to include QFontDatabase, QLineEdit and chrono. The dialog code itself must hide the label together with its combo. It must also choose the initial and carried-over style by weight and slant, so these assertions hold whatever order each face lists its styles in. That part of the dialog still needs a look to confirm where the style is currently chosen.